Several server calls repeat the same code to check and record a client's call mark in stored_insert_marks. The mark lets a call that is sent again after a lost answer be answered as already stored instead of run twice. Each call spells out its own SQL and empty-mark check, and the copies are starting to differ. Every call should check and record the mark one way, with unchanged behaviour.

In saveDesignRun I build a BoundValues for token, table name and id. If the mark is non-empty and a row_id exists for that token and "designrun", I return 1. Inside the transaction, if the mark is non-empty, I insert it with the id. The design import, design transform, plan type and plan approval calls each have their own copy of this, written against the session either through scalar/exec or through Database::run. I am moving this into two kit helpers. markedRow returns the stored row_id, or an invalid QVariant when the mark is empty or unknown. recordMark does nothing for an empty mark and otherwise inserts the row. A shared helper is better than a per-file function because the SQL and the empty-mark rule then live in one place.

The approval call is the one edge case. Its lookup also matched on row_id, so the helper cannot drop that condition silently. There I compare the returned row_id to the plan id at the call site. The insert has to stay inside the transaction so that a refused call leaves no mark. Tests should pin down four things. A repeated mark returns 1 and writes nothing more. An empty mark never inserts. A refused call leaves no mark. An approval mark recorded for one plan does not answer a call for a different plan.